Delimited tables whose text columns are converted from UTF-8 to ISO-8859-1 cannot use the plain-rows path that reads plain text rows in bulk. They always fall back to the slower per-record loop, even when most fields are plain ASCII. Such tables should be read the fast way too. The output must be identical to what the record loop produces, including for fields that contain non-ASCII characters.

The tests in PlainRowsTest cover tables of text columns with a separator. compare() checks the fast row path against the record loop over random rows. The enabled() check says which tables take that path. A column with a character-encoding conversion (cei set to 1, which the test comment treats as UTF-8 to ISO-8859-1) is probably excluded by the eligibility check today. The reason is probably that the fast path copies field bytes as they are, and a transcoded field is not a byte copy in general. But ASCII bytes are the same in both encodings, so an ASCII field can be copied unchanged. The plan is to let such tables in. The fast path copies a field directly only when every byte is ASCII, and hands a non-ASCII field back to the record loop, which already does the conversion correctly. I prefer this to writing a second transcoder in the fast path, because then there is only one conversion routine to keep correct.

The eligibility code and the per-field copy live in other files and need the actual changes. Here I add a latinTable() helper: three varchar columns of width 24, comma separator, quote qualifier, cei = 1. I assert that enabled() accepts it, and I run compare() with seed 16 over 60 inputs. The random generator probably produces non-ASCII bytes, so both the copied-ASCII case and the fallback case get exercised against the record loop's output. Quoted fields and rows that mix ASCII and non-ASCII fields are the edge cases to watch.